Each command-line command that takes "FILE [options]" repeats its own loop for the file argument, the selection options and its extra options, with small differences in how it rejects bad input. I want that parsing in one place, so commands only state their own options and all reject wrong usage the same way.

Today the header exposes `TakeSelectionOption` and its `SelectionOption` enum. Show, report and export each copy a loop around it. The loop takes `arguments[0]` as the file, feeds each later argument to `TakeSelectionOption`, then handles the command's own valued options. Export also skips `--level` so it never counts as a selection option there. I'll move the loop into one shared function and make the enum and `TakeSelectionOption` internal to the implementation file. A flag turns `--level` on or off. A callback gets each other option and the argument after it. I prefer a `std::function` callback to a table of option names because each command checks values differently: an ISO date, `tab`/`semicolon`, `crlf`/`cr`/`lf`, a positive width. The header needs `<functional>`.

The shared loop must keep the edge cases. Empty arguments fail. An option with no following argument fails before the callback runs. A `Wrong` selection option fails. In export, `--level` goes to the callback, which rejects it. Export still requires `--out` after parsing. Tests should cover that export rejection, `--width 0`, a trailing option without a value, unknown options, and a bad `--date`.